After a statistics read that did not complete, the print and histogram buttons go ahead with whatever the window holds. Nothing tells the user that some of the report is missing or blank. Before anything is printed or charted from a partial download, the user should be told that the download is incomplete and what was not read, such as the status byte. They should then be able to cancel. This matters because a printout otherwise looks like a full record of the module when it is not. The report tests should also build their data from a real read, not from numbers set by hand.

The report tests set their data by hand today. The histogram test writes `rig.stats.RPMBandHours` and `rig.stats.TempBandHours` straight into the rig, and the band-colour test compares chart values against `rig.stats`. The window now shows the decoded result of a download, which can carry parts that were not read. A hand-set statistics struct skips that path completely, so the tests cannot check the incomplete case. I want every value to come from the simulated module. Comparisons should read what the window actually shows, through `rig.shown()`, and not from a struct the test owns.

For the empty-buffer histogram case, I take the `echo-full.bin` golden image and zero the thirteen RPM band counters. They start at offset 64 and run 26 bytes, two per band. If a positive band is wanted, I put 2 into that band's first byte at `64 + 2 * positiveBand`. Then I load the image with `setEeprom` and click `cmdReadStats`. I also assert that `TempBandHours[0]` is positive after the read. Without that, a test that expects "Data buffer empty." could pass only because the golden image happens to have no temperature hours. The rest of the assertions stay the same: the histogram opens only when some RPM band is positive, and the empty-buffer prompt appears otherwise.

The new behaviour needs its own test. I set up a rig with `Status_Display_True` on the full echo image and make the module refuse address 53 (`nakAddressAt = 53`). The read then misses the status byte. After the read I clear the prompt log so only what follows is counted. I queue Ok or Cancel, then click `cmdHistogram` or `cmdPrint`. The test pins down four things. The first prompt is titled "Incomplete Download", and its text names "the status byte". Exactly one prompt appears, so a cancelled print shows no comment box and produces no printout. The chart opens only when the user answers Ok.

To see whether a chart opened, I connect to `ReportActions::chartOpened` and close the widget on the next event-loop turn so the test does not hang. I leave out a print-and-Ok row. Going on from there probably leads into the comment box and the printer, which this test does not need to drive. The `ReportActions` side still needs a look, to confirm it asks before the "Data buffer empty." check and before any comment dialog.